The deleted-record scan only finds what the old signature carvers understand. Several databases on current iOS layouts are never carved at all: the current call store, the current Notes store, Safari's History.db, and the current calendar tables. For calendars the log simply says deleted events "are not carved". Deleted rows that still sit in the write-ahead log or rollback journal are also missed. I want every deleted-record step (messages, contacts, calls, notes, bookmarks, calendar) to recover these records as well and report them through the same notifications as the rest of that category, encrypted backups included, without writing anything to disk.

Today each deleted-record step builds a list of `DatabaseCandidate`s and calls `openCarveDatabase`. If a database opens, the step hands it to a signature carver: `carveDeletedContacts`, `carve::carveDeletedMessages`, `carveDeletedNotePages`, the call carvers, `carveDeletedBookmarks` or the calendar carver. The results go out through `scan.nc.post`. In the notes, calls and bookmarks steps, a missing database makes the step return `opened.outcome` at once. The calendar step returns early when `opened.foreignLayout` is set and only logs that the current calendar tables are not carved. These carvers look for byte patterns of known layouts, so newer stores and unfolded log contents fall outside what they can read.

I plan to put the schema-aware work in a separate unit that every step calls with a `SchemaCategory`. There are two overloads. One takes a resolved `DatabaseLocation`. The other takes a list of candidates and carves the first one found, or posts nothing. This keeps each step to one or two lines. It also keeps reading the stored files, finding the companion "-wal" and "-journal" files, and resolving live joins (handles, history URLs, locations, person names, `NameLookup`) out of this file. The new unit reads the database through `StoredPlaintext` as the backup holds it, not from the scan's private copy. A live step may already have checkpointed the private copy's log, and the frames I want would be gone. The signature carvers stay as they are, and the schema carver adds its output after them.

Where the call goes matters because of the early returns. For notes, calls and bookmarks, the current-layout stores (`noteStoreCandidates()`, `callStoreCandidates()`, `historyDatabaseCandidates()`) have to be carved before `openCarveDatabase`. Otherwise a backup without call_history.db or Bookmarks.db would return before the schema carver runs, and those stores do not depend on the legacy file being there. Once the legacy database has opened and its signature carving is done, I also carve that same location by schema. I guard that call on `opened.location`, since the location is optional. For contacts I require both `opened.db` and `opened.location`, adding `opened.location` to the `opened.db` condition the signature carver already uses. For the calendar, the `foreignLayout` branch now carves by schema instead of giving up, and the log line changes to say those events are carved by their schema only. The normal calendar path gets the same trailing call. The progress values posted by each step stay as they are.

Some edge cases need care. A companion file may be stored under the key of the device path plus suffix, or next to the database file, and the reader tries both. A missing or empty file gives nothing. A join table the database lacks just leaves that join empty. In the notes, calls and bookmarks steps, the schema carver may process two databases of one category, the current store and the legacy one. I should probably check whether the two carvers can report the same deleted row twice, for example a message found both by signatures and by schema. I haven't settled on deduplication yet, so that still needs a look.

Besides the new unit and its header, the build needs the new source file and the carver libraries it uses (`carve/schema_carver`, `schema_records`, `table_schema`). This file needs one new include.

Tests should pin down several cases. A backup with only the current call store, Notes store or History.db yields deleted records, even with no legacy database present. A calendar database with the current layout now posts records instead of nothing. Rows deleted into an unfolded WAL are recovered from the stored files. An encrypted backup works with nothing written to disk. Contacts are not carved when the location is absent. I also want the large sms.db-with-WAL benchmark to check that reading and carving stays within its stated target of 3x a cold sequential read.